The time group does not show what delay time is actually in use. When tempo sync is on, the player cannot see which subdivision is chosen or how many milliseconds it works out to at the host's tempo. After tapping a tempo, nothing on screen reports the tempo that was tapped. The editor should show the synced subdivision together with the resulting time, for example a dotted eighth at 120 bpm reading as 375 ms. After taps, the delay knob should briefly read the tapped tempo. The tempo LED should keep blinking in step with the delay time the processor actually uses.

Today the editor's timer only drives the tempo LED and the preset lights, and the public hook that runs it is called updateTempoLed. The LED's phase and level live inside TapTempoState, which mixes two jobs: averaging tap intervals, and deciding when the light is on. Nothing shows the time value in use, so with tempo sync the musician has to work out the milliseconds from the host tempo themselves.

I am moving the LED logic out of TapTempoState into its own TempoLed member. TapTempoState then only averages taps. I am also adding a TimeReadout, built after timeGroup, because it writes into the delay knob's rack slider and into the subdivision tile's value label. That label needs the light label look the caption has, and the book font. The timer becomes the one place that reads the delay time in use from the processor, and it feeds both the LED and the readout. I am renaming updateTempoLed to tick, since it now does more than the LED. I am calling timerCallback once in the constructor, after setViewTheme, so the readout is filled before the first timer fires. The readout is an owned pointer like timeGroup because it needs references that exist only after the sliders are built. heightFor is no longer used and can go.

The screenshot tool calls updateTempoLed, so it has to call tick instead. It should gain shots of the synced readout and of the tapped tempo. Tests should pin down three cases. A dotted eighth (subdivision 6) at a host 120 bpm should give "1/8 DOTTED" over "375 ms" after one processed block. Three taps 500 ms apart should light the LED 20 ms after the last tap. The knob should show the tapped tempo only for a moment, then go back to the normal time reading.